The C++ sources, tests included, follow a layout that no longer matches how we want to read them. Function bodies open their brace on the signature line. The narrow line limit breaks many calls and assertions over two or three lines, which hides their shape, for example zip calls, unpackArchive calls and EXPECT lines. I want one house style across the project: a function's opening brace on its own line, and a wider line limit so ordinary calls fit on one line. Behaviour must not change at all. Only the layout should move, so later diffs stay about content.

This test file and its neighbours currently put the opening brace of every free function, member function and TEST/TEST_F body on the same line as the signature. Examples are makeZip, readFile, writeFile and each test case. Because the line limit is narrow, many statements wrap. The zip_source_buffer and zip_file_add calls in makeZip each spill over several lines. So do the unpackArchive results in OverwritesBundleFilesAndDeletesNothing and SymbolicLinksDoNotLeadOutside. The table of entry names in EntryNamesThatLeaveTheFolderAreUnsafe is packed three pairs to a row. None of this is wrong, but it is not the style we now want.

The need is purely about style. The new rule has two parts. First, a function definition's opening brace goes on its own line. That covers TEST and TEST_F bodies, because the formatter sees them as function definitions. Second, the line limit gets wider. Class and struct heads keep their brace inline: the fixture, the struct Answer in the server test and the HostProcess class all stay as they are. So do control statements, lambdas and one-line accessors such as files() const. I have to make sure the rule targets function definitions only, not every brace.

I would rather do this through the formatter's configuration than by hand. The project probably already runs clang-format, and the current wrapping looks machine-made, with alignment after the open parenthesis and the column-packed initializer list. So the cleanest path is to adjust the brace-wrapping and column settings, then reformat every source and test file in one sweep. That way the zip helper code, the chat server tests and the netns host-process tests all move together. Fixing only this file would leave the tree mixed, and the next format run would fight it. The configuration file itself still needs a look to confirm which options it sets today.

There are edge cases to watch. With more room, the name table reflows to four pairs per row. I need to check that no entry is dropped or reordered, since each pair carries its expected result. A multi-line argument list can still be needed. In SymbolicLinksDoNotLeadOutside the call still breaks after the assignment, because the makeZip argument alone is long. That is fine as long as it is the formatter's own choice. I also want makeZip's comment and the comments above each test to stay attached to the right function once the braces move. Multi-byte string literals in the server test must stay byte-identical, since they are expected response bodies.

Nothing beyond layout should change. The same statements must be reached in the same order, with the same literals, flags such as ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE, and casts. In the unpacking code, readEntry, staysInside and writeFile only get rejoined arguments and moved braces. Their conditions and error text, such as "entry ends early", must read exactly as before. A careful whitespace-insensitive comparison of the tree should come out empty.

No new test is needed, since no behaviour changes. The existing suites are the check: the name-safety table, refusing entries outside the folder, overwriting without deleting, the symbolic link cases, the not-a-zip error, the embedded bundle, the static file server answers and the namespace tests. All of them should pass unchanged. It would help to have a formatting check in the build, so the new style holds and drift shows up early.